A copybook that COPYs itself while being included under REPLACING (or inside a REPLACE) never reaches the nesting limit. The replaced text is handed to the parser only after the files it came from are closed, so each new COPY seems to start from a shallow level. The front end keeps opening the copybook and never stops with "too many nested COPY's". Such recursion should hit the same limit as direct nesting, and ordinary nesting should still count as it does now.

Right now `Copy` checks the limit as `CopyLevel() + 1 >= MaxCopyLevels`, and `CopyLevel` is just the size of the level stack. That works while a copybook is read straight from its file. The replacing stage is different: it reads the text into memory, applies the pairs, and only then serves it to the parser. By that time the files it came from may already be popped. A COPY statement inside that text therefore sees a small stack, maybe even an empty one. Its copybook again contains a COPY REPLACING of itself, and the depth never builds up.

My plan is to let a level count as deeper than its place on the stack. I'll give `Level` an `offset`. When `Copy` opens a copybook, it nests on the larger of the effective level and the level the served replaced text stands for. The new level stores the difference from the real stack size, and `push` copies the parent's offset, so files nested inside it carry the depth forward. A single global counter looks simpler, but it would not unwind as levels are popped.

The replacing side also needs work. It has to record the text's level when replacing starts, one deeper than where it was read and deeper than any replaced text it came from. It has to keep reporting that level while serving, and also when no file is open, because the parser may still reduce a statement of that text. Tests should pin down two things. A self-copying copybook under REPLACING must end with the fatal "too many nested COPY's" message. Plain nesting without replacement must still stop at the same depth as today.